The card-name field on the "upload my card" screen accepts text of any length. An overly long name can then be submitted. The field should cap input the same way the app's other name-like fields (such as the search box) are meant to be capped, so users cannot enter more than the form allows.

In UpMyCardViewController::viewDidLoad, textField1_ gets a frame and the "请输入卡名" placeholder, but nothing limits its length. Whatever the user types goes on to the submission. The other free-text entry points are being bounded through a shared header of limits. The search field takes the name bound, and fields that carry phone numbers, such as the login username and the merchant field in the bind form, take the phone bound. The card name is a name, so it should use the name constant rather than its own literal. That keeps a single source of truth if the limit changes.

I only touch textField1_. textField2_ and any later fields in this form may need their own bounds, but they still need a look to see which kind of value each one sends. Unlike the login table cells, this field is built once, so it doesn't need its bound reset. A test should pin down that typing or pasting past the limit leaves the text at the maximum length and that shorter input is untouched.